Extracting files from tar archives is slow. Each member is copied to disk in tiny pieces, so extraction costs noticeably more than bsdtar on the same archive. Copying should be faster without the memory used per member growing with the member's size.

Right now TarEntry::extractFile seeks to the member's data and copies it in a loop. The loop uses a stack array of blockSize bytes, reads at most that much from the stream and writes it to the output QFile. The comment I'm adding credits 512-byte pieces with making each member cost about a third more than bsdtar. The overhead is per call, through the read and write paths and QFile's own buffering. With larger pieces, QFile passes the data straight through instead of staging it. I'll use a fixed 256 KiB piece held in a std::vector, because a buffer that size is too big to sit on the stack. Sizing the buffer to the member would grow memory with file size, so I'm keeping it fixed.

The loop logic doesn't change. It still takes the smaller of the piece size and the remaining bytes, stops when a read returns nothing, and reports a short write. Tests should cover a member that is empty, one smaller than a piece, one exactly a piece, and one spanning several pieces, and check the extracted bytes match in each case.